The request ring's Push only says "any thread", yet the timer thread calls it from inside a real-time tick. Its contract should state what it guarantees there: no locking, allocation or I/O, and exactly when it can wait. The guarantee should also be enforced at compile time, not just described.

Today RequestRing::Push is documented only as callable from any thread. The timer thread relies on it mid-tick, so it needs a promise of no lock, no allocation and no I/O. Push claims a sequence with a fetch_add on head_ and then checks the slot's stamp. The only way it can stall is when that slot is still being written by a producer a whole ring older, meaning more than kSlots requests came in since. With our two producers, that requires one of them to be stopped mid-write while the other pushes 64 requests. In that case the timer's side yields until the older write ends. The comment should say exactly this rather than promise an absolute "never waits."

I'm also marking Push and TryRead noexcept in both the declaration and the definition. The atomics and the plain PlayRequest copy probably can't throw, so this encodes the contract in the type rather than only in prose. I still need to check that copying PlayRequest really can't throw or allocate; otherwise noexcept would turn a throw into a terminate. A useful test is a static_assert on noexcept(Push(...)), plus a stress test that wraps the ring past kSlots with a stalled producer.